In the total report, a result's group (its header, conclusion and factor lines) can be split across a page break. The conclusion then lands on one page and the rest of the factors on the next, which makes printouts hard to read. A result's group should start on a fresh page instead of breaking, whenever the group fits on a single page.

Right now run() opens the first page and then places every element of every band in order. Each element only checks whether it fits and moves to a new page when it doesn't, so a band simply continues wherever the previous one ended. Nothing looks at a band as a whole. I'll give Band a keepTogether field, defaulting to false, and set it for the per-result bands in totalReport. Before a kept-together band is placed, I'll lay it out on a throwaway Layouter that starts at the current m_y and m_bodyTop, with its own pages and texts. If that probe ends with exactly two pages, the band would break here but fits on one page, so I call newPage() first. Measuring the height by running the real placement keeps the result consistent with the wrapping and table rules, and I don't need a separate height calculation.

There are edge cases. If the page is still empty (atTop), breaking would gain nothing, so I skip the check. A band that spills onto three or more pages can't fit on one page anyway, so I let it break as before. One thing still needs a look: whether place() on the probe touches anything shared outside those vectors. The test should build three results with 26 factors each and assert that on every page, a conclusion appears exactly when its last factor does.